The service log is opened with mode 0640, but the process umask can strip bits from it, so a fresh or rotated log may end up with a narrower mode than the one documented for it. New log files, including the one started after a rotation, should always get 0640 whatever the umask. Existing logs should keep the mode they already have.

Today there are two places that open the log. `rota`, after copying the log away, calls `open` with `kFlagsLog | O_CREAT | O_TRUNC` and otherwise with `kFlagsLog | O_CREAT`, both at 0640. `TFRespaldoData::AbrirLog` spells out its own flag set, also with O_CREAT and 0640. In every case the mode passes through the umask, so a stricter umask silently narrows it. Calling `chmod` after every open would also change files an administrator set on purpose. So I put one shared opener outside the anonymous namespace so the data module can call it; it probably needs a declaration in a header. It first creates the file with O_CREAT | O_EXCL and, only when it made the file, calls `fchmod(fd, 0640)`. The `(void)!` keeps an unused-result warning quiet and does not make a failed chmod fatal.

If the create fails with EEXIST, it reopens the existing file without O_CREAT and leaves its mode alone. It adds O_TRUNC only when the caller asks to empty the file, which is the rotation case after a successful copy. Any other errno gives -1, as does a file removed between the two opens. That is acceptable, because callers already treat a negative handle as no log. I still need to check that `kFlagsLog` matches the flags `AbrirLog` used, including O_DSYNC and O_NOFOLLOW. Tests should set a umask such as 077, then check that a new log and a log created after rotation both have mode 0640, that a pre-existing log with mode 0600 keeps 0600, and that rotation empties the reopened file.